The rule that turns a failed input open into a result is written out twice, once in the streamed conversion and once in the plain read. If one copy is changed and the other is not, the two paths could report the same open failure differently. Both should keep reporting identically: a non-regular file as its own problem, and anything else as a cannot-open problem that carries the error.

Today convert_streamed and read both call fileio::open_input. On failure each builds its Result with the same inline ternary. A not_regular_file error becomes Problem::InputNotRegular with an empty error code. Any other error becomes Problem::CannotOpenInput and keeps the code. The two copies agree right now, but nothing keeps them agreeing. The file already has output_failure, which maps a fileio::WriteResult to a Result for the output side. The natural fix is a matching input_failure(std::error_code) placed next to it, with both call sites assigning its return value. I'd keep it a free helper at the same scope as output_failure rather than a lambda or macro, so it reads like its sibling. Whether other open_input callers exist elsewhere probably deserves a quick look.

Behaviour must not change. Each caller still returns right after setting the result, and a successful open still records file.identity. A test should run both entry points against a directory, expecting InputNotRegular with no error code. It should also run them against a missing path, expecting CannotOpenInput with the original error preserved.